The sound mutator panel and the code around it use opaque class and header names: the panel itself, the silver buttons, the picture scroll bars, the parameter-exclusion list, the XY pad, the program-list grid, the program type and the window-helpers header. A newcomer cannot tell from a name what a type is for. I want these types and headers to have descriptive names across the project. The panel's behaviour, layout and object name must stay exactly as they are, so this should be a pure readability change that breaks nothing at runtime.

This file builds the sound mutator panel. It creates four mode buttons, each of which calls Generate with its index, and an Auto Audition checkbox. It sets up two parent pickers whose grids report a picked row. It has a Kids list and a Top Offspring list, each with a vertical picture scroll bar, plus an arrow button that copies a kid to the top list and a Clear button. It also places the exclusions panel and an XY pad. The panel works. The trouble is the vocabulary. Names like SndMutCont, KwlBut, LscrollClass, GenFilters_cont, PadControl, KwlGridCont and P6_program say little about what the types do, and Declaration_Module_Windows does not describe what that header offers. The same names recur in the morpher view, the phantom banks window and probably other places, so the confusion spreads.

I'll give the types names that describe them. SndMutCont becomes SoundMutatorView, which matches its model, SoundMutatorModel. KwlBut becomes PanelButton and LscrollClass becomes PictureScrollBar. GenFilters_cont becomes ExcludedParametersList, which is what the header comment says it decides: the exclusions that pick which rows are bred. PadControl becomes XYPad, KwlGridCont becomes ProgramListGrid and P6_program becomes Program. The window-helpers header becomes WindowHelpers. In the morpher, LedCheckClass becomes LedCheckBox under the same rule.

I could add type aliases and leave the old names in place. That would halve the edit, but the codebase would then carry two names for every type, and the old ones would keep turning up in new code. A clean rename across every user is better. Header files also have to move so that the include paths match the new class names. Each member-pointer type, forward declaration, signal reference such as PanelButton::Changed, and slot reference such as PictureScrollBar::SetPosition and SoundMutatorView::Kids_Change has to follow.

I'm deliberately keeping the scope at type and header names. The member names GFT, PadC, BUT_CT, KidsLS, TopListLS and ButGen stay, as do the methods OpenMe, ResizeMe, Generate, AddToTopOf and the rest. Renaming those too would make the change much larger and harder to review. setObjectName("SndMut") also stays as it is. It is a runtime string, and something may look the widget up by it, such as a stylesheet, a saved layout or a findChild call, so changing it could alter behaviour. That needs a check before anyone ever touches it, but it is out of scope here. The same goes for "Morpher" in the morpher view. Captions, tooltips, geometry and the guards on kdrow, torow and grid rows are all untouched.

Beyond this file, the header for this view needs its class, forward declarations and member types renamed. The morpher view and the phantom banks window need the same treatment, and so does the phantom menu bar, now PhantomMenuBar. Their program-command and rename-dialog headers get descriptive names as well. I still need a project-wide search for every old identifier. That includes build lists of source files, forward declarations in other headers, string-based connects, and any places where a class name is printed or persisted, because a stored type name would break silently.

Because nothing should change at runtime, the main check is a full clean build with no leftover references to the old names. A test should confirm that the panel still has the object name "SndMut" after construction. It should also confirm that clicking mode button i still calls Generate with i, that the Clear button still empties the Top Offspring list, and that the picker grids' ValueChanged still reaches parentPicked. Together these show that the renamed signals and slots are still wired up.